The `runPelvoran` overload that takes argc/argv never reads the command line, yet callers keep passing their arguments to it. That suggests those arguments matter when they do not. Callers should use only the options-based start-up, so the code matches how start-up really behaves and nobody expects Qt options passed on the command line to take effect.

Right now `runPelvoran(int&, char**, const AppOptions&)` is an inline forwarder whose comment says the command line "is not read". It only calls `runPelvoran(options)`. In this test file, `runPelvoranChild(argc, argv)` passes the whole command line through it, and the comment claims the start-up is "handed this process's whole command line". That is misleading, because the child only uses `argv[2]` for `options.baseAddress`. Another caller builds a dummy `qtArgc = 1` only to satisfy the signature. I'm removing the forwarder from the header rather than deprecating it, because keeping it keeps the false suggestion alive.

After that, `runPelvoranChild` no longer needs `argc` and takes just `argv`. `main` has already checked `argc >= 3` before it dispatches, so `argv[2]` is still guarded. I'll reword the comment: the child runs in a process that has Qt's options on its command line and reports what Qt made of them. The Process.QtOptionsOnTheCommandLineAreNotHonoured test should still confirm that those options are ignored. Any other callers of the three-argument form need checking and switching over.